Saving the settings still reads some values back from the device tab's widgets instead of the shared settings. The card drive picked in the Tolvaris drive list and the machine designation that reveals the service test panel should come from the shared settings. Then saving and the tab's rules no longer depend on the widgets' state.

Today the device controls never record the chosen card drive. The saving code reads tolvaris_laufwerkauswahl when it writes velko.ini, and only if currentIndex is at least 0. SSTab2_Change asks the hooks_.designation callback for the designation text and looks for "§" (0xA7) in it. The settings code is moving to build velko.ini from settings_ alone, and the names tab is getting the same treatment. So the drive has to land in settings_.card_drive as soon as the user picks it. The test-panel check should read settings_.automatenbezeichnung, which apply_settings already fills.

I'll connect currentIndexChanged on the drive list and copy currentText into settings_.card_drive only when the index is 0 or more. That keeps the old guard, so a cleared or repopulated list does not wipe a drive the list does not offer. apply_settings keeps such a drive on purpose. I still need to check that automatenbezeichnung is updated when the user edits Text1, not only when settings load. I also need to check its encoding: if it is UTF-8, searching for the single byte 0xA7 also matches other characters whose encoding contains that byte. A test should show three things. Picking a drive changes settings_.card_drive. Emptying the list leaves card_drive alone. Changing the sub-tab shows Label32, Text11, Command1 and Text12 only when the stored designation contains "§".